When the script VM fails to boot during a reboot in the middle of the simulation, the engine goes through the full start-up failure path, which shuts down PhysicsFS and SDL and exits from a thread that cannot tear the engine down. A failed reboot should still show the same "Startup failure!" text on stderr, and the message box when someone can see it. The engine should then end in order with exit code 1.

Today `startup_fail` does everything in one go. It flushes the fatal log and formats the message. It prints "Startup failure!" with the message to stderr. It shows an SDL message box only if stderr is a tty and `DISPLAY` or `WAYLAND_DISPLAY` is set. Then it deinitialises PhysicsFS, calls `SDL_Quit` and exits. `reboot` in the simulation step calls it when `script_vm_boot` fails, which tears down the engine from the wrong thread. I want the reporting part on its own. So I'm moving the stderr print and the guarded message box into a separate function and declaring it in the startup header. `startup_fail` calls it, so start-up failures look exactly as before.

`reboot` then formats its own message, reports it, and probably sets the exit code through the main loop's setter. It returns false so `simulation_step` can hand that back and the loop ends normally. A failed boot also has to close the half-made VM, so nothing calls `__reboot__` on it. A test should check two things for each bad framework: no VM remains after the failed boot, and `simulation_step` still returns true without one.